The collection view and the table view each carry their own copy of the tap-on-a-cell logic. Each copy lights up the cell under a single finger when the delegate allows it, clears it on cancel, and reports a selection only when the finger lifts inside that cell. The two copies are nearly line-for-line identical and can drift apart. I want one shared implementation behind both views, with no change in what users see, so a future fix lands in both places at once.

Right now `CollectionView` and `TableView` each store an optional index path (`touchedItem_` / `touchedRow_`). In touchesBegan they require exactly one touch, find the path with `visible_.pathContaining`, ask the delegate's should-highlight hook, and highlight the cell. touchesCancelled unhighlights and clears. touchesEnded unhighlights, then treats the lift as a tap only if the first touch's location falls inside the cell's bounds. Both views already share `VisibleCells` for cell bookkeeping, and it already owns `pathContaining`. So I'll move the touched path into `VisibleCells` as `touched_`, with `touchBegan`, `touchEnded` and `touchCancelled`. The only per-view difference is which delegate hook decides highlighting, so I pass that in as a callable rather than teaching `VisibleCells` about delegates. Cell lookup moves to the container's own `at(path)`, which is probably equivalent to the views' cellForItem/cellForRow lookups for visible cells. That needs a quick check.

The views keep the `allowsSelection_` check, the `keep` lock and all selection and deselection handling. The per-view member fields go away. Edge cases to preserve: a touch whose cell has scrolled away yields no tap, an empty touch set yields no tap, and more than one touch never highlights. Tests should cover, for both views, that a single touch highlights the cell, that a delegate veto and multi-touch do not, that a lift inside selects, that a lift outside does not select, and that cancel unhighlights.